Tests cannot tell whether OutputFile syncs the destination folder after a file is renamed into place. The sync always goes straight to the real filesystem, with nothing to observe. Tests need a way to see that the folder sync happens, and which folder it is given, so a regression in durability is caught.

Right now OutputFile calls sync_folder(final_.parent_path()) directly in two places. One is in try_place_text after the rename succeeds. The other is in the early-return path of commit, where the temporary file is unlinked. That call is hardwired, so a test has no way to confirm it runs or to check its argument. The class already lets tests inject the way the temporary file is opened through Opener. I'll follow that pattern with a FolderSync std::function stored in folder_sync_.

For the setter I'll add sync_folder_with rather than another constructor argument. That keeps the existing constructor signature and its call sites unchanged. A private sync_final_folder helper will call the injected function if one is set and fall back to sync_folder otherwise. Both call sites go through it, so they can't drift apart.

I'll include <utility> for std::move. Tests should check that the recorded path equals final_'s parent after a successful commit, on both paths. They should also check that nothing is recorded when the commit does not happen.